The test that checks handle values outside the file table expects CloseHandle to fail for every such value, including INVALID_HANDLE_VALUE. On Windows that value is the current process's pseudo-handle, and closing it does nothing and succeeds. The test therefore demands behaviour Windows itself does not have. It should keep checking reads on all the values but stop expecting a close of INVALID_HANDLE_VALUE to fail.

HandleValuesOutsideTheTableNameNoFile loops over several candidate values: some below the first handle, some past the table's end, and INVALID_HANDLE_VALUE. For each one it expects ReadFile to fail with zero bytes read, and then expects CloseHandle to return false. That last expectation is wrong for INVALID_HANDLE_VALUE. Windows treats that value as the pseudo-handle for the current process, and CloseHandle on it is a no-op that succeeds. The platform layer under test probably matches Windows here, or ought to, so the test is what needs fixing. Forcing the implementation to fail would mean departing from real Windows behaviour just to satisfy the test.

I'll name the reinterpreted value once as a local handle, keep the ReadFile and read-count checks for every value, and put the CloseHandle expectation behind a check that the handle is not INVALID_HANDLE_VALUE. I'm choosing not to assert that closing it succeeds, because this test is about values that name no file. I'll also extend the comment above the test to explain why that one close is left out.